When a video plays in a view that is larger than the video itself, for example a small clip shown big, its frames are still made at the video's own size. The view then stretches them when it draws, which looks soft. Frames should instead be made at the size the views draw them, whether smaller or larger than the video. Growth should stop at a sensible pixel budget, and frames should never exceed the player's maxFrameSize. Frames made for a view should also land on whole pixels when they come within a pixel of that size.

Today the controller folds everything into one TargetSize. frameSizeBound() takes the largest live request on each side and narrows it with maxFrameSize_, where 0 leaves a side free. The decoder then fits the frame inside that bound and never goes above the video's size. The single bound loses a distinction. The decoder cannot tell "the views want this size" from "never exceed this", so it has no basis to scale up for a view while still honouring the cap.

I plan to pass both values as a pair, a FrameSizing with `cap` and `views`, and have the decoder decide. The controller's frameSizing() collects the largest request per side into `views` and sets `cap` from maxFrameSize_. setFrameSizeRequest compares whole sizings before it pushes one to the decoder, and startDecoder hands the decoder the sizing. I keep the fitting maths in a static frameSizeFor so a test can call it directly. It computes the smaller of the per-side scales, with a zero side left free, and falls back to 1 when there are no views. If the result scales up, it is clamped so the frame holds no more than kMaxScaledUpPixels. At scale 1 it simply fits inside the cap, and the cap still has to hold for other scales too.

The header comments for FrameSizeRequest, create() and frameSizing() need rewording, because frames can now be larger than the video. Tests should pin down a few cases. A view smaller than the video scales the frame down. A larger view scales it up, but only to the pixel budget. The cap wins over any view. A request with a zero side asks for nothing. With no requests, frames stay at the video's size within the cap. A degenerate zero-sized video should come back unchanged.